When the bench is started with a file it cannot open, the failed start is messy. The error boxes can end up under the splash screen, belong to a window that is going away, or never be shown. The shutdown also skips cleanup. The start should fail cleanly: every message the user needs is visible, and nothing is left behind.

Today, when CreateDocument returns null in InitInstance, I destroy mainFrame_, clear the pointer and return false. The splash is a child of the frame, so a message box shown while it is still up may take it as its parent and vanish along with it. The toolkit's own wxLog messages are probably still held by the GUI log target. They would be flushed only later, once no window stands. The frame's Destroy is deferred, and with no main loop nothing deletes it before the toolkit ends. ExitInstance is also never called on this path. It probably does teardown that returning false would otherwise skip, and I still need to check that.

So I am moving the failure path into a small EndFailedStart. It hides the splash first. It then swaps the log target for wxLogStderr, which flushes the old one's pending messages now, over windows that still stand, and deletes the old one. Anything logged later goes to stderr only. After that it destroys the frame, calls DeletePendingObjects and then ExitInstance. A test should start with a missing file and a folder path. It should confirm that the error box, now with a reason, appears and is not hidden by the splash, and that the process exits without leaks or a crash.